The audio_url command builds its link with a private percent-encoding helper that lives only in the app commands code. The sign-in redirect code needs the same "encode everything but the unreserved characters" behaviour. Two copies of that rule can drift apart, so meeting audio links and sign-in redirects should share one encoder. The URLs audio_url returns must stay exactly as they are today.

Right now audio_url checks the id with store::is_valid_id and then appends a local percent_encode(id) to context.audio_url_base. That helper sits in the anonymous namespace. It keeps ASCII letters and digits (the c < 0x80 guard stops std::isalnum from matching high bytes) and the four characters "-._~". Every other byte becomes %XX with uppercase hex. The sign-in redirect code needs the same rule, and I'd rather have one definition than two copies that might disagree. So I'm moving to signin::percent_encode_all from signin/redirect.h and deleting the local copy. That also lets me drop the <cctype> and <string_view> includes, which only the helper used. I could instead move the helper into a general string utility. But the redirect code is where a full-strength encoder is needed, and it's probably already defined there, so depending on it is the smaller step.

I need to check that percent_encode_all matches the old behaviour byte for byte. It must use the same unreserved set, uppercase hex digits, and the same handling of bytes at 0x80 and above. Otherwise audio URLs change without anyone noticing. A test should pin down the output of audio_url for an id containing one of the unreserved punctuation characters and one reserved character, if is_valid_id accepts such ids. Otherwise, test the shared encoder directly with letters, digits, "-._~", a space, a slash and a high byte, and assert the exact escaped string.